The label-text dialog sources put each function's opening brace on its own line. That differs from the attached-brace style used elsewhere in the code. The constructors and member functions of TGetLabelText and TGetBCLabelText should be brought in line with that style. Behaviour must not change, so diffs stay clean and formatting tools agree.

Right now the TGetBCLabelText constructor and PersonalInfoComboChange put the opening brace on a line of its own. The base TGetLabelText constructor, text() and setText() do the same. The function bodies are fine. The combo is still created and wired to PersonalInfoComboChange, and that slot copies the selected item into LabelText only when the index is non-negative. The problem is purely layout: these definitions break from the attached-brace convention, so a formatter or a reviewer flags them whenever the file is touched.

I'll move each opening brace onto the end of the line before it. For the constructor, that is the initializer line that calls TGetLabelText(parent). I won't touch the bodies, the signal connection or the index guard. Running a formatter over the whole file would also work, but it could reflow unrelated lines. Doing it by hand keeps the change limited to the braces. The base-class file gets the same treatment so the pair stays consistent. A test can only confirm that the dialogs still build and behave as before, especially that choosing a combo item still fills the label text.